The indexed-PNG save test no longer matches the editor's interface. Document state such as the working image and current file path is now reached through the editor's document rather than directly on the editor, and this test still uses the old accessors. It also repeats the same platform setup as the other Qt app tests: home folder, a 1920×1080 desktop, sleep turned off, then start and wait for the window. The test should use the current accessors and the shared test setup, so it builds again and behaves like its siblings. Its checks on palette PNGs and on refusing images with too many colours stay the same.

Right now `IndexedSaveTest::init` builds an `AppContext` and configures its `QtPlatform` by hand. It sets the home folder from the temporary directory, sets a 1920×1080 desktop, disables sleep and installs a message answerer that always says Yes. It then calls `start()` and waits only for the window to be exposed. The two test bodies reach `working()` and `currentFilePath()` directly on the `Editor`. The editor now puts document state behind `document()` and view state behind `view()`, so those calls need to become `editor().document().working()` and `editor().document().currentFilePath()`. Otherwise the test does not compile against the reorganised editor.

The setup block is a copy of what the file-commands, main-window and desktop tests also do. I'm moving all of them onto the shared helpers in `common/started_editor_qt.h`: `test::prepareTestPlatform(*m_context, m_home)` for the platform defaults and, except for the desktop test, `test::startAndActivate(*m_context)` for starting. I'll keep the message answerer local, because each test wants a different answer: this one wants Yes, the desktop test wants Ok, and the others want a member variable. I set it after calling the prepare helper, so the test's answer wins over anything the helper might install. The quit handler stays a local no-op.

One behavioural difference: this test used to wait only for exposure, not for activation. The file-commands and main-window tests activated the window and waited for it to become active before their key presses. `startAndActivate` probably does that too, so this test now also waits for an active window. That is stricter, but probably better, since `save` drives the app through input that needs focus. If activation turned out to be flaky on some platform it would show up here first, so it's worth keeping an eye on. I'll also check that the helper still returns false on a failed start, so the `QVERIFY` catches it.

The assertions themselves must not change. The few-colour image has to round-trip through `loadImageFile` equal to the working image, and the current file path has to become `poster.png`. The photo-like image has to be refused with the question text containing "more than 256 colours". No `photo.png` and no leftover `.tarnel-*` temp files may appear, and the current file path has to stay as it was. Those checks show that the rewiring changed nothing the user sees.